When a ringtone section is lengthened with Shift+Alt+Right and its end runs past the right edge of the waveform view, the view does not follow. The growing end slips out of sight, so the user is editing blind. The end being moved should stay visible.

In WaveformView::keyPressEvent, the Shift+Alt branch builds the next section and passes it to editSection, then accepts the event. Nothing scrolls the view afterwards. Panning with Left already keeps things in sight, as the existing test shows, but a length change probably does not reach that logic. So a section that starts at 100 while the view sits at 96 can grow well past the visible span. After editSection I'll compute end = section_.start + section_.length and call ensureVisible over the last half second, clamped with std::max so it never goes before start. Only the end moves when the length changes, and that is the part the user watches. Asking for the whole section would break once it is wider than the view.

The test sets a section at 100 with length 4 and scrolls to 96. It then presses Shift+Alt+Right sixty times and checks that the length comes to near 10. The resulting end, 110, must lie inside viewStart()..viewStart()+visibleSeconds(). That pins both the length step and the follow-the-end behaviour.